Everything one screen needs is scattered today. Names live in one array, controls in a layout, and the prompt, the figure and the solution text are each looked up by screen id elsewhere. All the headers also sit in one flat screens directory. I want one table per screen that carries all of this, with the headers grouped by purpose. The placement tests must keep checking exactly what they check now.

The placement test reads each screen's data through layoutOf(id), which returns a ScreenLayout made of ControlLayout rows. It includes screens/twips.h for pixelRect. I am folding the name, given, prompt, figure and subject into a single ScreenTable with ControlRow rows, reached through tableOf. The flat headers move into subdirectories: frame, tables, widgets, access and solution_window. That means this test has to follow the new names. Its include becomes screens/frame/twips.h, pixelsOf takes a ControlRow, and both tests fetch tableOf(id). The harness already builds its Screen from tableOf and takes a ControlRow in its click handler, so the two files agree.

The test's meaning must not change. The first test still checks that every control in the table exists in the harness. The second still loads the background through assets::resourcePath and widens each control's rectangle by kControlMargin, clipped to the image, before looking for painted word runs. One detail to watch: nameOf now reads the name from the table, so the SCOPED_TRACE and failure messages depend on the tables being filled in correctly. If the tests pass unchanged across all of kAllScreens, the reorganisation kept every screen's controls and background intact.